When the task queue is replayed after working offline, every accepted create or update is followed by its own request to read the row back from the decrypted view. A backlog of hundreds of offline edits turns into hundreds of extra round trips before sync finishes. If one of those read-backs fails, the entry counts as not sent and stays queued, even though the backend already took the write. The replay should read accepted tasks back in far fewer requests. An entry the backend accepted should no longer be retried because its read-back failed. The local copy, embedding trigger and queue cleanup should stay consistent.

Right now the sender in `sync_tasks` does everything for each entry. It upserts, then selects from `tasks_decrypted` by `eq("id", ...)` with `single()`, calls `store_read_back`, triggers the embedding, and only then returns true. Because of this the sender's answer means "upserted and read back", not just "accepted". A read-back failure returns false, so an entry the backend holds is treated as a failed send. The cost is one extra request per entry, which is what makes a long offline queue slow.

The queue is gaining a `finish_batch` hook in `ReplayOptions`, with a `batch_size` of 100. Accepted entries gather into a batch. The hook runs once per batch and may make one network call, and the local writes it returns run in the same transaction as the removal of those entries. I'll use it here. The sender shrinks to the upsert and returns `up.ok()`. The hook skips deletes, attaches `user_id`, and does a single `in("id", ids)` select on the view. It returns a closure that calls a new private `store_read_backs` with the sent records and the rows. I prefer this to keeping a per-entry read-back while batching only the queue removal, because the round trip is the real cost. Doing the read-back in the hook also keeps the network call outside the transaction, with only local writes inside it.

`store_read_backs` has to handle the edge cases. Rows come back unordered, and some may be missing or malformed. I index them by string `id`, skipping non-objects and rows with no string `id`. If a row exists for an entry, `store_read_back` does the usual merge and list replacement. If none came back, for example because the select failed and `rows` stays empty, the backend still accepted our version. So if the local record's `version_of` still equals the sent one, I mark it `synced` and leave the data alone. If the local version has moved on, a newer edit is pending and I leave it untouched. The embedding trigger still fires for every non-delete entry. Each entry is wrapped in try/catch with a warning, so one bad row cannot roll back the whole batch's queue removal.

Tests should check several things. A multi-entry replay issues one view request per batch of up to 100, not one per entry. Rows returned in a different order still land on the right tasks. A failed read-back still removes the entries, and a task whose version is unchanged ends up synced. A task edited again locally keeps its newer data. Deletes are excluded from the `in` list. The embedding is triggered for each accepted create or update.